A download can hang forever today. The server sends a status line and then keeps sending header lines, each one soon enough to satisfy the read timeout, but it never finishes the head. This can happen on the hub, on the delivery host the hub redirects to, or on any other host. In that case the request never returns, and neither a pause nor a cancel is ever reported.

The wait for a head should end within the same 30 s a transfer may go without progress. The attempt should then end exactly as a request that timed out does. This matters because a misbehaving server must not be able to freeze a pull with no end.

Today `ranged_get` bounds its waits in two ways. The connection is bounded by the connect timeout. Sending the request and receiving the head are bounded by the read timeout, which is counted from the last data received: 5 s for the hub and 0.5 s elsewhere. Nothing bounds the head as a whole. A server that sends one header line every second to the hub, or every 200 ms to another host, keeps every individual read short. The request therefore never fails, and `download_resumable` sits inside it indefinitely. A cancel cannot reach it either, because the request itself does not return.

At the transport level the fix is a head timeout on `Agent`. It is measured from the moment each request goes out, and each followed redirect gets its own. `agent_for` sets it to `stall_limit`, because a head that never completes really is a transfer without progress. I considered tightening the read timeout, but a patient server would still defeat it. I also considered an overall request deadline, but that would cut off healthy long bodies. Reusing `stall_limit` keeps a single notion of "too long without progress" instead of adding a second number.

This file is where I pin down what the download layer does once that timeout fires. The expiry surfaces as `Transport{"timed out waiting for the response"}`, so it should flow through the existing classification. With a partial file on disk, the attempt should end `Interrupted`: the last event is `Paused`, the `.part` file still holds exactly the first 1000 bytes, and the sidecar remains. With nothing downloaded yet, the transport error itself is returned, the last event is `Failed`, and no partial files are left behind. If a cancel arrives half a second into the wait, it cannot interrupt the request. Once the wait ends, though, the result must be `Cancelled`, and the partial file and sidecar must be removed.

The redirect path needs its own row. In that row the hub answers 302 and the delivery host drips, so the requests are the hub host followed by the delivery host. Every other row makes exactly one request, which shows that no retry follows the timeout. I also want a row for a non-hub host dripping every 200 ms, which stays under its 0.5 s read timeout. Every row should take at least `stall_limit`. That proves the cut comes from the head timeout and not from a read timeout.

Each row necessarily waits at least 30 s, so running five rows one after another would be painfully slow. I'll wrap each row in a small `EndlessHead` helper. It owns its own temp directory, `LocalHub`, and `TransferControl`, so the rows can run concurrently with `std::async` without sharing state. The helper builds the server reply in its constructor: a 302 from the hub host when the row goes through delivery, and otherwise a 206 with `drip_head`. That needs the `drip_head` option on the test server's `Reply`, which sends the status line and headers and then another header line periodically until the server stops.

A regression must not hang CI, so every run is bounded at 45 s. If the job is not ready by then, the helper marks it `hung`, stops the hub so the head finally ends and the job can return, and skips reading the request log. The check then reports "still awaited after 45 s" instead of blocking the suite. The expected event payload for failures goes through `copy_for_event`, which probably strips detail the event form does not carry. I'd still want to confirm that against its definition.